Replies that list a file's earlier versions or the recycle bin arrive as a document holding only the "s3synchronize" table. The index code can read that table only together with "folderlist", as the index or a change report carries them. It also keeps the step that turns reply bytes into an XML document inside the full index parser. The history calls need to read these listings by the same rules: the encoding picked by the byte-order mark, the same "not well-formed" errors, and the same refusal of rows whose names cannot be folder entries. Those rules should stay in one place so they cannot drift apart.

Today `ReadFolderAndFileTables` builds one `TableReader` and chains two `t.Read` calls. The first reads "folderlist": it keeps a row when it is incomplete, when it is a root with neither parent nor name, or when `UsableEntryName` accepts its name. The second reads "s3synchronize", which keeps a row when it is incomplete or its filename is usable. Both refuse the other rows through a local `refuse` lambda with the message "(ids) refused: its name cannot be a folder entry". Separately, `ParseIndexDocument` clears `error`, calls `load_buffer` with `EncodingOf(bytes)`, reports a failed parse with its description and offset, and reports a missing document element. Only then does it read the tables.

A history listing needs exactly the file half of this plus the loading step, and neither is reachable on its own. The file half sits behind the "folderlist" read in one `&&` chain, and a listing carries no folder table. What `Read` does with a missing table still needs a look, but a reader that starts with folders is the wrong one for a listing either way. The loading is written inline in `ParseIndexDocument`.

I could have the history code call `FindTable` and walk the rows itself, or add a flag that skips folders. Either way it would copy the base64 name decoding, the completeness rule and the refusal text, or bend a function whose contract is "these two tables". Instead I split the function in two. `ReadFolderTable` and `ReadFileTable` each hold one `t.Read`. `ReadFolderAndFileTables` calls them in the same order and stops at the first false. The refusal lambda becomes a free function, `RefuseName`, that takes the `TableReader`, so both halves build the same message. The loading becomes `LoadReplyDocument`, which returns false with the same two error texts. `ParseIndexDocument` then calls it and takes `document_element()` afterwards. It still clears `error` first and keeps its try block. The new function does not clear `error`, and pugixml can throw when memory runs out, so the header has to tell callers to catch.

One difference to check: each half now builds its own `TableReader` over the same `root`, `doc` and `error`. I expect nothing carries over between reads, since each `Read` names its table and target vector, but I want to confirm `TableReader` keeps no state one read depends on. Behaviour that must not move: a folderlist row with empty `prefolderid` and empty `foldername` still passes, and the refusal text stays word for word. A document whose only element is missing still fails with "no document element" and not a parse error.

Beyond this file, the header declares `ReadFileTable` and `LoadReplyDocument`, each with a note on its rules. The request side needs one way to send a signed form and get a document back. So the signing and sending half of the fetch helper moves out of its anonymous namespace as `FetchSignedDocument`, and the helper, which stays inside, now calls it. The new history calls build on these pieces, and the purge reply there is read as a count of bytes in use.

Tests should show a listing arriving with the right number of "s3synchronize" rows. A refusal such as "0" should read differently from an empty listing. A test against the service should upload a name with a blank and a non-ASCII letter in three versions, delete it, and see each version come back. The purge-reply parser needs edge cases: surrounding blanks, signs, trailing letters, an overflow past the 64-bit maximum, and no lines at all. The existing index-parsing tests should pass unchanged, which shows the split changed nothing for the full document.